Kelvane only looks for single-player autosaves (??_auto.sav) and hot-seat autosaves (??_auto.hot). A network game writes its autosave as ??_auto.net, so in a network game the monitor never finds the save and no turn's command ever starts. Network autosaves should be found, watched and handed on like the other two kinds, and `--run` should consider them when it picks the newest autosave. Separately, the `--verbose` log says nothing about the first read of a save that a search finds. A user reading it cannot tell why that read started no command.

Today the search, the folder listing and `--run` all work from one set of autosave patterns, kAutosavePatterns, which covers ??_auto.sav and ??_auto.hot. The messages name both: "no autosave (??_auto.sav or ??_auto.hot) in …" from `--run`, and "searching for an autosave (??_auto.sav or ??_auto.hot) written from now on" in the verbose log. A network game's ??_auto.net matches neither pattern, so the monitor keeps searching forever. The save itself should need no new parsing. It has the layout of a release-44 game, with the turn at offset 28, so the reader that already handles that release should read it as it is.

I am adding a third pattern to the shared set rather than special-casing network saves in the watcher or in `--run`. That way the search, the listing, Windows narrowing through PlatformWildcard and `--run`'s newest-of-any-kind choice all pick it up together. The two user-facing messages probably build their list of patterns from that set, so they should now read "??_auto.sav, ??_auto.hot or ??_auto.net". I still need to check that the joining handles three items with commas and a final "or", not just two joined by "or". The test name "of either kind" also becomes "of any kind".

The edge case that matters is the copy of the last save that the game keeps, Na_Auto2.NET. The "??" in the pattern is exactly two characters, so MatchesWildcard already rejects it. Windows' own wildcard matching may be looser, though. The listing has to keep filtering what Windows returns so that Na_Auto2.NET is never listed and Na_Auto.NET appears once. Matching stays case-insensitive, and near misses like "ab_auto.nt" must stay out. The caption shows the name in lower case, for example "Kelvane - na_auto.net", as it already does for hot-seat saves.

For the verbose log, the rule that a save found by a search is only noted already exists, but it is silent. I am adding a line for that first read: "<name> noted: turn N, command: …; not handed on, as a save that a search finds starts nothing: its next write does". To show the rule clearly, the verbose test's write at time 25 becomes another turn-120 save. Turn 120 has a command, and the log must still say only "noted", with no start. The started list stays just "tool ab_auto.sav" from the write at time 15.

Tests should pin down these behaviours. `--run`'s error text lists all three patterns. `--run` picks the newest autosave across orderings that mix .sav, .hot and .net, including cases where the .net save is newest and where it is not. The full verbose transcript includes a "noted" line after each "found" line. The listing accepts Na_Auto.NET and ab_auto.net and rejects Na_Auto2.NET and ab_auto.nt. A folder holding every kind lists each autosave once, both through the portable listing and through Windows narrowing.

The watch loop and end-to-end tests for hot-seat saves should become table-driven over .hot and .net cases. In each case an older save of the same kind written before the search is passed over. The found save is only noted, and its next write of turn 120 starts the command with the save's name as written. The captions go through searching, the lower-cased save name, executing, and searching again. The Wine end-to-end test gets the same treatment.